The recognition test files each keep their own copy of the English-data skip macro and of the helper that runs a recognition task with a redirected temp folder and captured output. The copies have started to drift apart. Nothing checks that the XML the scorer writes is well formed: tests only search it for substrings. Shared helpers are wanted, plus a real well-formedness check on the output XML.

This test file defines a local REQUIRE_ENGLISH macro, which skips when englishDataDir() is empty and requires espeak-ng and sox. In an anonymous namespace it also defines a TaskRun struct and a runTask helper that sets up a ScratchDir, an EnvGuard redirecting temp, and a StdoutCapture around recogTaskClass::recogWaveFile. The English test file carries the same macro with only whitespace differences. Its pitch test repeats that temp-redirect dance inline. I am moving the macro into the shared test-support header, where it now uses the qualified ::testsupport::englishDataDir() because it expands outside that namespace. TaskRun and runTask move into the support library too, so the header needs mlf.h and recogParam.h. If I left the local definitions in place, they would probably be ambiguous with the shared ones, given the using-directive. So they go, and the tests here call the shared versions unchanged.

The golden console test checks output.xml only for a substring containing the score. I am adding expectWellFormedXml, which runs xmllint --noout and expects exit status 0 and empty stderr. A malformed document then fails the test. xmlNodes calls it as well, so every parsed document gets checked. xmllint becomes a test dependency: the assess test requires it explicitly. Whether the other callers need their own REQUIRE_TOOL for it still needs a look.